A missile flight that reaches its target while it is the oldest effect in a full effect cap can end twice. When the flight links its arrival effect, the cap closes the oldest effect, which is the flight itself, and the flight then deletes itself again. A flight that arrives this way must end exactly once and leave its arrival effect behind as the newest effect. The effect count must stay at the cap.

Today the arrival code path in UpdateState runs `if (arrivalEffect) Arrive(); delete this;`. It does this both when the flight comes within kArrivalRange of the target and when framesLeft runs out. Arrive builds the arrival CMissileGump and links it at the top level with PutInGump(nullptr). With the per-kind window caps, linking a new Effect can close the oldest Effect. If that oldest effect is the flight doing the linking, it gets deleted inside Arrive, and the `delete this` that follows deletes it a second time. The caps rule already says a window that opens another of its own kind must be finished with itself first, so the fix is to follow that rule rather than teach the cap to skip the opener.

I split Arrive into two steps. MakeArrival only builds the arrival, or returns null when arrivalEffect is false, and does not link it. It reads the fields it needs: targetSerial, targetPos, hue and blendMode. EndWithArrival calls MakeArrival into a local pointer, then `delete this`, and only then links the arrival, never touching members after the delete. Both exits in UpdateState call EndWithArrival and return straight away. The header drops the declaration of Arrive and declares the two new functions, and the class answers CapKind with WindowKind::Effect.

The test fills the cap with the flight as the oldest effect and framesLeft at 1. Running it to the end should take one step. Afterwards the count should still equal the cap, and the newest effect should be the arrival art 14001. One more effect should close the oldest and keep the count at the cap.